Frames start late by an uneven amount. The wait before each frame sleeps relative to "now", and whenever the machine oversleeps, the frame starts past its 16 ms mark. Frame starts should land on the millisecond with little jitter, and no frame should start early or be skipped.

WaitForFrameStart loops today. It computes how much of kFrameMillis remains since lastFrameMillis. If more than kSpinMillis (2 ms) remains, it calls SleepMillis for the rest less the margin. Otherwise it spins on GetMillis. That is a relative sleep with a fixed guess. It cannot follow how late the system actually wakes, and the millisecond clock alone cannot time a precise spin. Pacing belongs in the platform layer, where the monotonic nanosecond clock is available. So I hand the absolute target, lastFrameMillis + kFrameMillis, computed in unsigned arithmetic so that wraparound works, to WaitUntilMillis. The platform side sleeps to an absolute deadline less a margin it learns, then spins. kSpinMillis goes away.

Edge cases: a target already in the past must return immediately. Headless mode has to advance the virtual clock the way the old busy wait did. A test should pin both of these, and check that lastFrameMillis is still read from GetMillis after the wait.